Fixed-size arrays don't respect the array size limit. ReDim already raises "Out of memory" once the element count passes the configured maximum, but a local fixed `Dim a(n)` does not: a huge upper bound goes straight to allocation. An upper bound of 2147483647 also overflows when one is added to it. A class field declared as a fixed array has neither the size check nor the "Subscript out of range" check for bounds below -1. All three should reject bad bounds the same way ReDim does, so scripts fail cleanly instead of over-allocating.

Today there are three places that turn a declared upper bound into an `ArrayDim{0, ub + 1}`. `ReDimVar` rejects `ub < -1` with `kErrSubscript`, multiplies a running `total`, and throws `kErrOutOfMemory` when that passes `CurrentLimits().max_array_elements`. The fixed-array path in `Execute` only has the `ub < -1` check and never looks at the limit. The `ClassInstance` constructor builds field arrays from `fi.bounds` with no check at all. All three compute `ub + 1` in `int32_t`, so an upper bound of `INT32_MAX` is signed overflow before any test runs.

I'll pull the bound-to-dimension step into one helper used by all three sites, so they can't drift apart again. It keeps the existing rules: -1 means an empty dimension, and anything below that is `kErrSubscript`. It also compares `upper + 1` against `max_array_elements` in 64-bit arithmetic before building the dimension, which avoids the overflow and gives `kErrOutOfMemory` for any single dimension that is too large. In `ReDimVar` the running product stays. It now multiplies by `dims.back().count` rather than recomputing `ub + 1`, so its multi-dimension total check is unchanged and simply has the per-dimension check in front of it. For the fixed `Dim` and class-field paths I'm only adding the per-dimension check here, not a product check.

Tests should cover these cases:
- `Dim a(-1)` gives an empty array.
- `Dim a(-2)` raises "Subscript out of range".
- A `Dim` whose bound plus one exceeds the element limit raises "Out of memory", both as a local and as a class field.
- `ReDim a(2147483647)` raises "Out of memory" instead of hitting overflow.
- A bound just at the limit still succeeds.